Selective sync's main-thread work has no guard against being called from the wrong thread. This covers reading the selection list, reacting to a changed selection, driving the folder search and its callbacks, checking for already-present folders, and clearing the "applying" tooltip. A call from a worker or network thread today runs silently and can race with state that other code assumes only the main loop touches. We want debug builds to fail loudly and right away when any of these entry points runs off the main loop. Release behaviour stays unchanged, and this brings selective sync in line with the other sync components.

SelectiveSync currently trusts its callers completely. getUnselectedObjectsFromList reads the list file through PropertyList::readFile, and initializeSelctiveSyncSet publishes the result. selectiveSyncModefied checks port_.isReinitializing() and either sets calledDuringReinitialization_ or starts the work. The search callbacks searchDidReceiveData, searchDidFinishSuccessfully and searchDidFailWithError update folderToSearch_ under mu_ or just trace. checkSelectiveSyncFolderAlreadyExists probes the port for each path, and stopAnimationForSS removes the tooltip item. None of these check which thread they run on. If a search or network callback ever reaches them off the main loop, nothing reports it. The result is an intermittent race, not a clear failure.

Account events, thumbnails, the upload road, the download dispatcher and the listing handler all now assert their main-loop methods with ULMORA_DCHECK_ON_LOOP from platform/ThreadCheck.h. I'll use the same macro here against mainLoop_, the loop this object posts to, so selective sync follows the same rule. It's a debug assertion, so release builds behave as before and the cost is negligible. I'm not going to marshal each call onto the loop with a post. That would make ordering asynchronous, change when publish and calledDuringReinitialization_ take effect, and hide bad callers instead of exposing them. The point here is to find wrong-thread calls, not to quietly tolerate them.

I'm choosing the entry points on purpose. The checks go on getUnselectedObjectsFromList, initializeSelctiveSyncSet, selectiveSyncModefied, searchPendingSSFolder, searchToDownloadSelectiveSyncFolder, the three search callbacks, checkSelectiveSyncFolderAlreadyExists, stopAnimationForSS and ssFolderToSearch. I'm leaving full, didFoundFile and setSelectivesyncCalledDuringReinitialization alone. Those are either pure helpers or may legitimately be reached from elsewhere, and I need to look at their callers before tightening them. For the same reason mu_ stays. The lock in searchDidFinishSuccessfully and ssFolderToSearch still protects folderToSearch_ against any remaining writer that isn't checked. Dropping it belongs in a separate step, after every access is confirmed to be on the loop.

The riskiest case is ssFolderToSearch. It's a const accessor, and code outside this file may read it as a harmless snapshot. If anything polls it from a worker thread, the new check fires even though the read itself was protected. getUnselectedObjectsFromList has the same concern, since it looks like a pure file read. So before landing this I'll search for their callers. searchDidFailWithError and the other search callbacks depend on the search client delivering on the main loop, and that dependency is exactly what the check will expose if it doesn't hold.

SelectiveSync needs a reference to the loop. Its constructor already selects between a provided flag and ownCalledDuringReinitialization_, and it probably needs the same treatment for the loop: fall back to RunLoop::main() when no loop is supplied, the way ListingHandler and DownloadDispatcher take a nullable pointer. The header and whoever constructs SelectiveSync have to pass the loop through. Existing tests that build SelectiveSync on a private loop must supply that loop, or the assertions will fire on the test thread.

Tests should cover three things. First, in a debug build, calling selectiveSyncModefied, searchDidReceiveData or ssFolderToSearch from a separate thread trips the assertion. Second, the same calls run from the loop they were constructed with behave exactly as before: publishing, pending-folder bookkeeping, and the reinitialization short-circuit. Third, a SelectiveSync built without an explicit loop checks against the main loop.